Several readers that cache parsed files by stamp each convert a Windows path to a host path and fall back to an uncached read when that conversion fails. The same branching is copied at every call site. Callers should instead hand the Windows path to the cache and let it handle both cases, so the fallback behaves the same everywhere.

Right now ReadTable builds a std::filesystem::path, calls Platform::ToHostPath, and either returns the cached result from tables->Get(host, read) or calls read() directly with value_or an empty vector. ReadControl and the log-level threshold lookup repeat the same pattern, each wrapping the fallback a little differently. The control reader builds a shared_ptr, the threshold lookup dereferences read(), and the table reader substitutes an empty vector. That duplication is the real problem. The conversion-failure path is easy to get subtly wrong, and it is why each file pulls in <filesystem> and system_root.h. I'll call GetByWindowsPath on the cache object and drop those includes here.

A cache-level method that takes the Windows path is better than a free helper each caller wraps. The cache already owns the stamp logic, so it can decide how to treat unmappable paths in one place. The wrinkle is the empty-read case. ReadTable dereferences the result unconditionally, so the cache must always return a non-null value. When read() yields nullopt, it probably needs to return a default-constructed value, as the old code did. I still need to check that GetByWindowsPath does this for both the mapped and unmapped branches. Tests should cover a path that maps and a path that doesn't. They should also cover a missing file, confirming ReadTable returns an empty table and ReadControl a default Control.